The cheapest-rooting walk reconciles each gene tree in every direction twice, once over the species remaining after a pruning and once over the pruned subtree x, and then merges the two. That costs a full pass per gene tree and extra buffers that often go unused. The walk should work from the mappings it already has, so that each pruning is cheaper.

Today mapEveryDirection is a template over kPartial and is instantiated for both false and true. Only CheapestRootingWalk uses the true form, in reconcileBySides and addChanges. There it maps every direction against leafInRemaining_ and leafInX_, tables where leaves outside r or x become kNoNode. It keeps six extra buffers for this, sized by fitRemaining, and merges the two mappings with withXAtRoot. The walk is being rewritten so that addChanges takes a rooting, the mapping at that rooting with x at the root, and, for nodes mapped to the root, the mapping of their species outside x. Other sides are mapped lazily as the walk reads them. addChangesWithoutPrunedSpecies likewise takes a plain map instead of directed. After that nothing calls the partial form of mapEveryDirection.

So I am making mapEveryDirection a plain function that calls mapGeneTree<false> and joinMappings<false>, dropping both explicit instantiations, and updating the header comment about partial leaves. Callers in GeneTreeRefiner::refine and reconcileEveryDirection lose the template argument. The partial forms of mapGeneTree and joinMappings may still have users, so I leave them alone. A test should check that the directed mappings, and the walk's scores per position, match what they were before.